Formatting drifts from file to file. Some trailing comments have two spaces before the `//` and others have one. Some lines run past about 100 columns. Some loops and small functions sit on a single line while neighbouring ones are split across several. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes.

I want one consistent style applied across the sources and tests, including the scan comparison code, so formatting is no longer a matter of taste. Behaviour must not change at all. The comparison thresholds and their tests must stay exactly as they are.

The comparison file works correctly, but its layout follows no single rule. The threshold constants `kSmallItemLimit`, `kPresenceBytes` and `kLargeItemDivisor` carry trailing comments padded with two or more spaces. Those comments are hand-aligned into a column that breaks as soon as a name changes length. `flatten` and `indexOf` put their loop bodies on the same line as the `for`. The `makeChange` calls inside `compare`, and the `larger` lambda used for `stable_sort`, run past the width the rest of the project roughly keeps to. The same pattern shows up elsewhere: one-line member functions in the session code, aligned comments in the layout item struct, and single-line `if` blocks with braces in the tests. The cause is simple. Nothing enforces a style, so every edit brings in its author's habits.

I would rather apply one automated formatter configuration across the tree than fix these spots by hand. Hand edits would drift again. A formatter can be re-run and checked, so the style stays settled. The settings follow from what the code already mostly does. The column limit is about 100. Trailing comments get a single space before `//`. Loop bodies always go on their own line, and so do non-empty function bodies, even trivial ones such as `homeFolder` or `fullDiskAccessLikely`. Short `if` statements without braces, such as `if (!isNoticeable(b, a)) continue;` and the resize against `limit`, stay on one line. That keeps the reflow small.

The main risk is an accidental semantic edit hidden inside a large whitespace change. So I want every touched hunk to differ only in whitespace and line breaks. The constant values, the `>` against `kPresenceBytes`, and the ordering by `magnitude` must read exactly as before. Re-wrapping lambdas, such as the ones posted through `link->post`, must not change their captures or the order of the captured values. The boundary table in the comparison test keeps its numbers and comments word for word. Only the spacing before each comment changes.

The tests need no new cases, since nothing behaves differently. The existing threshold, folder-rollup and limit tests should pass unchanged, and that is the evidence that the reformat is purely cosmetic. Beyond that, a formatting check in the build or review flow would be worth adding, so that drift is caught instead of piling up again.